The business-processing menu item for deposit (fund) business management, MItemYWCL_JCYWGL, opens nothing today, unlike its neighbours, which each open a work window. Users should get a working deposit business window from that menu entry. Any operation inside it that is not implemented yet should tell the user clearly that it is not yet available, instead of silently doing nothing.

The work_windows() table maps menu object names to factory lambdas that build a QWidget from a ui::Session. The building, household, account and journal entries are all one-line factories, and MItemYWCL_JCYWGL has no entry at all, so that menu item has nothing to open. I'll register a business::DepositWindow factory under that name, next to the journal entry. Unlike the others, this window has actions that aren't implemented yet. I don't want the window reaching into the prompter and message catalogue itself, so I'll give it a set_unavailable callback and wire it in the factory. The callback calls s.prompter.inform with ui::caption::kInfo and msg::kNotYetAvailable. That is why this file now needs the deposit window, messages, captions, prompter and session headers.

The lambda captures the session by reference. That should be fine as long as the session outlives the windows it creates, which is probably true, but I should check. Separately, msg::kNotYetAvailable probably still has to be defined in shell/messages, and DepositWindow needs set_unavailable. A test should pin that the menu name resolves to a DepositWindow, and that triggering an unavailable action shows the info prompt with the expected caption and message.